A scene file is often written by hand, and the reader takes a mirror's length parameters as written. A size of 0 or a negative size is accepted and yields a print of nothing that looks like a real one. Only the browser request path refuses such sizes today, and only after parsing. Any scene file with a mirror length of 0 or below should be refused on reading. The error should name the key and say it must be a number above 0.

Right now ParseScene reads each kLength parameter with r.NumberAt and stores it, with no check on sign. The kAngle case beside it already bounds its value. The check that a length is above 0 lives only in SceneOfRequest. After calling ParseScene, it loops over the kind's parameters and throws a PrintError naming p.Option. So a scene file handed to the command goes straight through with a size of 0 or -5.

I'll move that check into ParseScene's kLength case, written as !(v > 0) so that NaN also fails. I'll report it through r.Fail(p.Key, ...) so the message and the PrintError's Field use the JSON key, not the command option. The text stays "must be a number above 0 (got …)", with the value printed by KindNumber. With the check in the parser, the loop in SceneOfRequest is redundant, since its ParseScene call now refuses the same values, so I'll delete it. The browser error then names the key rather than the option; that change is acceptable, but the callers that show it still need a look.

The test should go over every entry of MirrorKinds() and every kLength parameter. It sets all lengths to 30, writes the scene with SceneToJson, and puts "0" and then "-5" in place of one key's value. It should check that ReadError contains the quoted key followed by "must be a number above 0". It should also check that a PrintError thrown by ParseScene carries Field equal to p.Key, so every kind is covered, not one sample.